When a repeating task from an iCalendar-backed store is marked done, the whole series gets treated as completed. Ticking off one occurrence should instead record that occurrence as done, as a separate completed task, and move the series on to its next occurrence. If no occurrence follows, the task itself should be completed. Undo has to work the same way.

Right now the staged-change list in EventStore::Private only knows how to save or remove a reminder or a calendar. So a completion on a repeating reminder becomes a plain saveReminder, and that writes COMPLETED onto the series itself. I'll add a third reminder kind for completing an occurrence. It carries the completion date and an identifier for the done task, chosen in advance so the caller can return it and undo can find it later. I'd rather keep this as its own staged kind than make saveReminder infer a series step from a completion field, because the series rewrite and the extra file have to be planned together inside one commit.

I'll declare planOccurrenceDone next to planRemoval. It gets the location, the original text and the path. Two edge cases need handling: if the series is gone, the commit must fail with changedElsewhere, and if the ics writer refuses the change, its reason maps to moduleMissing, seriesRuleKept, seriesChangedElsewhere or notWritable. Tests should cover three things: COUNT goes down as occurrences are left behind, no done file is written when nothing follows, and undo restores the series.